The projects outline keeps its pulse timer running whenever the view is shown. A few times a second it walks the visible rows looking for running timers to repaint, even when none is running or every running timer's row is collapsed or scrolled off screen. That means needless wakeups and work while the app sits idle.

The pulse should tick only while at least one running timer's row is actually on screen, and stop otherwise. It should resume as soon as such a row comes back into view, whether by scrolling, resizing, expanding, a timer starting, or the data changing.

Today `showEvent` starts `pulseTimer_` unconditionally and `hideEvent` stops it. The timer drives `repaintPulsingStatusCells`, which calls `visibleRows()`. For each row whose `StatusImageRole` is `runningDot`, it updates the visual rect of that row's status column. Most of the time the loop finds nothing, so the view spends its whole time on screen waking up for no reason. Whether the timer runs depends only on visibility. Nothing looks at whether a running row is present.

So I want the timer's state to follow a single predicate: the view is visible and at least one visible row is a running timer. I'll pull the scan out into `runningStatusCells()`, which returns the status-column indexes, and use it in two places: the repaint, and an `updatePulse()` that starts or stops the timer. The scan needs a guard for a null model, because a check can run before a model is set.

The harder part is knowing when to re-evaluate. Many things can change the answer. Model resets, row inserts, removes and moves, `dataChanged` (a timer starting or stopping), layout changes, expand and collapse, resizes, vertical scrolling, and being shown. I could re-run the scan synchronously in every handler. But a single edit can emit several of these signals in a burst, and each scan walks every visible row. I'd rather set a flag and post one zero-delay single-shot, so many changes lead to one look after the current event is handled. The deferred look must re-check `isVisible()`, since a hide can land between scheduling and running.

Hooking the model signals means overriding `setModel`. It should disconnect everything from the old model to this view before handing over, then connect the new one. Expanded and collapsed are the view's own signals and survive a model swap, so I connect them with `Qt::UniqueConnection` to avoid doubling up on a second `setModel`. In `scrollContentsBy` I only care when `dy` is non-zero; horizontal scrolling doesn't change which rows are visible. `showEvent` now schedules a check instead of starting the timer, and `hideEvent` keeps stopping it outright.

There is still a gap between the timer ticking and a pending check running, for example when the last running row stops. To close it, `repaintPulsingStatusCells` stops the timer itself when it finds no running cells. `updatePulse` only starts the timer when it isn't already active, so the interval isn't reset on every check. The header comments on both files should describe the new behaviour. I also need a small public `isPulsing()` so tests can observe the timer.

The test needs an expanded project with enough stopped timers that a newly started one lands below the fold. With no running timer, the view must not pulse. After starting one, it must stay idle while scrolled to the top and pulse once scrolled to the bottom. Collapsing the project must stop the pulse, and expanding plus scrolling back must restart it. Stopping the timer must stop the pulse, and resuming it must restart it. Hiding the controller must stop it. Each assertion should process pending events first, because the checks are deferred.